The integrity checks and repairs still keep their record of which nftables tables were applied in hidden global state. I want that record owned by whoever runs the checks, and passed in explicitly. Tests could then keep an isolated record each, and the integrity worker would share the session's record.

Today IntegrityWorker::check calls hostnet::inspect_integrity(kind, expected) and, under apply_mu, hostnet::repair_integrity(kind, expected, *found, state_dir). Neither call says where the applied-table record lives. Inside, inspect_table and inspect_kill_switch call a free forget_applied when a table is gone, and compare_live_table reads the same record implicitly. Because that record is process-wide, tests such as the kill-switch and guard round-trips share it with one another.

The fix is to make both integrity entry points take an AppliedTables& first and thread it down. That covers inspect_table, inspect_kill_switch, inspect_routing, inspect_bridge_mark and compare_live_table, with the read-only paths taking it const. In the worker I pass *links_.tables, so the links struct probably already carries the session's tables pointer; I should check it is always set. Callers like arm_kill_switch and apply_guard_table need the same argument. The tests each build a local AppliedTables and pass it through expect_put_back. They should still show that deleting, flushing or adding a rule reports Changed, that the table is repaired back to InPlace, and that a new uplink bridge gives Rerender.